The three linkage settings (shutdown delay, screen link, projector link) are listed separately in several places: the profile key table, the `set` command's word table and its error text, and the dialog rows. Each list hard-codes the count of three and the order. Adding or reordering a linkage setting means editing them all by hand, and nothing catches a mismatch. These lists should follow one shared description of the linkage settings.

Today ProfileKeys is a hand-written array of 9 entries. The last three are the linkage entries, each with its word, frame type and value kind. LinkageProfileKeys returns a fixed array of 3. It finds those entries by comparing section and name against settings::LinkageKeys. The `set` command keeps its own Settings table of word and frame type. It picks DelayText or YesNoText by testing for FrameShutdownDelay, and its "delay, screen or projector" message is hard-coded. With protocol/linkage.h providing LinkageSettings (type, word, value kind), I build the linkage part of ProfileKeys from it in a constexpr function. The [Option] keys stay a literal six-entry table. OptionKeyCount plus LinkageSettings.size() gives the sizes, so LinkageProfileKeys can index straight past the option keys instead of searching by name.

The [Linkage] keys in settings/keys.h are still a separate list, so I pair them with LinkageSettings by position. A static_assert in the header checks that the sizes agree. Order cannot be checked there, so the comment has to state it: the setting sent first comes first. I add a LinkageListText overload that takes a LinkageValue, so the CLI and the profile path pick delay versus yes/no text the same way. The ProfileKey overload should answer only for [Linkage] keys whose type is a known linkage. The dialog's row designs should also be checked against the table by type. Tests should cover the following:
- ProfileKeys order and contents are unchanged.
- LinkageProfileKeys returns delay, screen, projector.
- `set` rejects unknown words with the same listed message.
- `set` reports bad delay values by name.